Running the installer a second time over an existing install, while that install's finder (orvelSokra.exe) and its service are still running, is not covered, and it probably does not work cleanly: the running programs hold their files, so the new copy may fail to land or the old processes may keep running. Reinstalling or upgrading in place should end whatever is running from the install folder, replace the files with the new ones, and leave an install that uninstalls fully. Users upgrade without closing the app first, so this has to work.

The existing installer tests cover a fresh install, uninstalling while the finder and service are running (that path ends both processes and leaves nothing behind), and installing to a chosen folder. Nothing covers a silent install on top of a live install. In that case the finder and its service, which are two processes running from the folder, probably keep orvelSokra.exe and the other binaries locked. The install then either fails or quietly leaves the old files in place. Whatever the uninstall path does to end the running processes probably has to happen on the install path too. I still need to check the installer script to confirm this and to see what it does now.

The test I want sets up the running state the same way the uninstall test does. It installs, writes service settings with an index root, starts the finder, and waits until ProcessesRunningFrom(folder) returns two processes. Then it installs again and expects three things: the finder's process to end, no process left running from the folder, and the files to really be replaced. Showing that a file was replaced is the tricky part. A second install copies the same build, so the contents are identical, and a write time taken just before the install can sit close to the copied file's own timestamp. So before the second install I set the finder's last-write time to a value far in the past. I open the file with full sharing, because it is in use. After the install I check that the high word of the write time is no longer that marker. If the installer skipped the file or could not overwrite it, the marker stays.

After that the test checks the install layout with ExpectInstalledIn. It then uninstalls and runs ExpectNothingLeft, so an upgraded install is shown to clean up as fully as a fresh one. The same check also catches stale processes that would block the uninstall. The root temp folder is removed at the end, as in the neighbouring test.